For integer settings (16- and 32-bit), the value text a row reports is built separately from the text that "list" comparisons use, even though both are meant to depend only on the row's combo kind. Two copies of the same rule can drift apart, and then rules comparing a row's value give inconsistent answers. Integer rows should report exactly the "list" text.

Right now `RowValueText` returns "1"/"0" for checkbox rows and formatted text for float and double rows. For integer settings it runs its own switch on `comboKind`: kind 0 gives the integer value, kinds 1 and 2 give the raw value text, kinds 3 and 4 look the label up through `LookupLabelValue` against `optionText`, and anything else gives an empty string. `ListValueText` also switches on `owner.comboKind` to produce the text "list" compares. Because there are two switches for one rule, any fix to one silently misses the other.

I'll make the integer branch just return `ListValueText(row)`. The checkbox and float branches stay ahead of it, so those rows keep their current text. I'll also note on `ListValueText` that it decides by combo kind alone, whatever the setting type, because integer rows now depend on that. I still need to check that `ListValueText`'s cases produce the same text the old integer switch did, including the empty default. A test should check that an integer row's value text equals the list text for each combo kind, including an unknown kind and a label that is missing from the lookup.